Today the join deletes the pieces as soon as the joined file is written. If the program dies before the saved state records that the job is past its join, the next start finds the job still waiting to join but no pieces left. The pieces should stay until the runner says they can go. A join that is cut short should be done again cleanly, without leaving a second file behind.

The delegate interface now gets a virtual joinedFilesWritten hook that takes a callback for deleting the pieces. By default it runs the callback at once, and the real controller passes it through a gate. The test double in this header has to override the hook so tests can control the timing. I give it a holdJoinedPieces flag and a heldPieceDeletion slot. When the flag is off, the callback runs right away, so existing tests behave as before. When it is on, the callback is stored for the test to run later. Like the other overrides, the hook counts calls that come in off the main thread. Because the slot holds a std::function, the header needs <functional>.

I hold the callback itself instead of adding a plain yes/no answer. That way the worker's deletion and the end of its run stay in one piece, and the runner only decides when that happens. A test should check two things. While the deletion is held, the joined file is whole and correctly named, the pieces are still on disk, and no report has come in. Once the held callback runs, a successful report arrives and only the joined file remains.